Large imports and syncs, such as a venue's hundred thousand songs, hold the write lock for far too long. The default small page cache makes SQLite write changed (encrypted) pages out again and again before the commit, while other programs wait. When a transaction cannot begin, callers also learn nothing about why. That cause should be reported, whether it is a full disk or another program holding the database.

Today CTransaction only records whether "begin immediate" succeeded. When it fails there is no cause, so the import and sync code can only say something vague like "the database cannot be written now". The cause-finding logic belongs in one place that every write path can use. So I'm adding a free WriteFailureCause. It returns the connection's LastStorageError when there is one. Otherwise it returns device_or_resource_busy if the underlying db::Connection reports its last failure as busy, and empty for a change the database simply refused. The constructor stores this cause for BeginError to return. WriteFailureCause has to guard against Object() returning null.

For the slowness, I'm not enlarging the cache for good. I'm using a scoped RAII guard, CBulkWriteCache. It reads "pragma cache_size", keeps the value, sets a negative value so the limit is in KiB, and restores the kept value in its destructor. If the read returns no row, it changes nothing and restores nothing, so there is an optional. The guard resets the reading statement before running the pragma write. A negative cache size is only a limit, so the memory isn't taken up front. Callers (the all-song import and the scanner sync) probably need to create the guard around their single transaction. A test should check that cache_size is back to its old value after the guard is destroyed, and that a busy begin reports device_or_resource_busy.